The struct that sources hand to DefineFields to describe their columns carries a name that reads like a format spec, not like what it is: each source's declaration of its fields. It should be renamed across every source, the benchmark and the test helpers, so reading a source's setup says plainly what it does. Behaviour must stay exactly as it is.

Right now the RSS source builds a std::vector<TFieldSpec> of kRssFieldCount entries. Each entry is {name, "WIDESTRING", 20}. It passes the vector to context.DefineFields with TFieldNaming{TFieldNames::Kept, false, 0}. The event log, SalesForce, BrightPearl, Excel, text, file system and tab-separated sources follow the same pattern, and so do the benchmark and the test access shim, which takes a std::span<const TFieldSpec>. I want the type name to describe the role, so I'm renaming it to TFieldDeclaration and changing the local variables from specs/spec to declarations/declared.

This is a pure rename. The aggregate keeps its Name, DataType and Length members and their order, so the brace initialisers with two or three values behave the same. The Length default for two-value entries is unchanged. The DefineFields signature on the reader and on TSourceContext probably needs the same rename, and I still need to check for any leftover references. A test only has to confirm that everything compiles and that the existing field-definition tests still pass unchanged.